Character width counting for headlines, descriptions and display paths gets some characters wrong. Emoji outside a couple of blocks, flag emoji, and some wide East Asian characters count as one when the platforms count them as two. This can let over-limit text through or truncate it wrongly. The width count should match the platforms' rule.

Today isWide returns false below U+1100. Above that it checks a hand-kept list of ranges: hangul jamo, CJK and kana blocks, hangul syllables, fullwidth forms, only 1F300–1F64F and 1F900–1F9FF for emoji, and the supplementary ideograph planes. That list misses emoji such as the transport and map symbols in 1F680–1F6FF and the regional indicators that make up flags. It also counts some characters in its ranges as wide when they are not. Adding more ranges by hand would keep drifting from Unicode. So I'll ask ICU instead: a character is wide if its East_Asian_Width is Wide or Fullwidth, or if it has Emoji_Presentation. I keep the cheap early exit below U+1100, since nothing there is wide.

The header comment for countWidth needs to state this rule. One edge case: a text-default emoji like U+2600 counts one, and its picture form counts one more for U+FE0F. Tests should cover a flag, a 1F680-block emoji, U+2600 with and without FE0F, and a hangul syllable. The build also needs ICU linked, which I still have to check.